Number results for prefix minus, logical not, and the ++/-- operators (plus power and logical and/or on numbers) are computed separately by the general evaluator and by the compiled number run. The two can disagree, for example in how "!" turns a number into an integer. I want both paths to give the same number for every input, so that whether an expression gets compiled never changes what it evaluates to.

Right now the number-run `execute` negates inline, applies "!" through `truncToInt32(...) == 0`, and works out a step's stored value and its postfix answer with its own expressions. The general rules in `prefixMinus`, `prefixNot` and `incrementOrDecrement` repeat the same logic by hand. `prefixNot` converts with `v.getInteger()`, not `truncToInt32`, so the two paths probably split on values outside the int32 range or on NaN. The same problem exists for logical and/or, which the general path answers through `getBoolean`. The header already gives two plain numbers a shared rule in `combinePlainNumbers`, and the general path uses it only partly. My plan is to put the single-operand and step rules in that header as small inline functions, next to `combinePlainNumbers`, and have both paths call them. I also want `computeBinary` to send POW and logicAND/logicOR through `combinePlainNumbers` once `numbersOnly` passes.

Putting a comment in each place saying "keep these in sync" would not prevent drift. A single definition does. For steps, the postfix answer stays computed back from the stored number (stored minus or plus one), not saved beforehand. That keeps the existing rounding behaviour the same on both paths. The general path still performs the variable-binding and error checks before storing. A test should run the same expressions through both the compiled and the general path and compare the results. It should cover "!" on large values, fractions, NaN and -0, unary minus on 0, pre/post ++ and -- including what the variable ends up holding, and && / || on non-integer operands.